Folder runs handle the UNDO record and the space beside it carelessly. When a run commits its UNDO record, it replaces whatever file already sits under the record's name, even if that file is not an UNDO record. Temporary files left by a killed run also pile up next to the record. What is wanted: a foreign file under the record's name is kept, and the user is told that the new record was not written. Leftovers from an interrupted run are cleaned up once it is certain that no other run is active.

Right now commitUndo takes the temp file named in undoTemp_ and calls fs_.replace onto undoPath_, then removes the temp. It never checks what is already at undoPath_. If a user's own file has taken that name, it gets overwritten. I'll put a guard in front of this, using a new helper, OwnFiles::mayReplaceUndoRecord. When the existing file is not a record, I drop our temp and keep the other file. I then set result.undoWarning to kUndoNotWritten plus the path and a short reason. I prefer a warning over failing the run because the renames have already happened by then. Only the undo record is lost. A missing file or an earlier record should still be replaced as before.

For leftovers, execute is the right place. Once journal_.active() is true, our journal owns the folder, so no concurrent run can still be using stray temp files. At that point OwnFiles::removeLeftovers can clear the folder of undoPath_, sparing our own undoTemp_. Cleaning earlier could delete another live run's files. The archive run gets the same call once its journal begins. Tests should pin down that a foreign file survives with the warning set and the temp removed, that an old record is replaced, and that the current temp is not swept.